When a popover or sheet is open and has the keys, Tab and Shift+Tab should cycle through its own fields. Today Tab moves from the first field to the second, but pressing Tab again can carry focus out to the screen behind the popover. That breaks keyboard use of forms and lets keys reach a screen that should be inert. Tab should wrap around inside the front-most popover or sheet, and Shift+Tab should go the other way. A text editor that takes Tab as a character should keep getting it, and alerts should behave as they do now.

The event filter already knows when a key belongs to the front-most layer. If there is no front, no widget, or the receiver is in a different top-level showing state, it remembers the event and lets it through. When `takenInside` says the receiver is inside the front layer, it does the same. So Tab reaches Qt's default focus chain handling, and that chain runs through the whole window. After the last field, focus goes to whatever sits behind the popover. To fix it I split that condition. The early cases stay as they are. Only inside the `takenInside` branch do I catch a KeyPress that is Tab or Shift+Tab, move focus myself, and consume the event.

Walking `nextInFocusChain`/`previousInFocusChain` from the current focus widget is simpler than building a separate chain for each popover. I stop at the first widget that `f.widget` is an ancestor of and that `takesKeys` accepts, so the cycle wraps naturally. If no other candidate exists, I still consume the key so focus never leaks out. I pass Tab or Backtab as the focus reason so that widgets that select their text on tab focus still do.

There are several edge cases. Backtab can arrive as Key_Backtab or as Key_Tab with Shift, so I treat both as backward. Ctrl, Alt or Meta with Tab is left alone so shortcuts still work. A QTextEdit or QPlainTextEdit whose `tabChangesFocus` is false keeps Tab as input. Alerts (AlertView) and fronts without a target are skipped. I also bail out if the focus widget isn't shown within the front. The test should press Tab past the second field and see focus wrap back to the first, then press Shift+Tab and land on the second again.